Descriptor writers cannot tell where a listed entry sits in its animation's frame list without searching each root's frames again. Also, the texture name a descriptor records is guessed from the descriptor's file name, not taken from the texture the export actually writes.

Today ListedEntries hands back bare RectPtrs in descriptor order, so a format that wants a frame's index has to walk the root's aList for every entry. That costs time in proportion to entries times frames. ListedEntries already visits each root and then its frames in order, so it can record the 1-based position as it goes. I'll return a small pair of the entry and that number, with 0 for an entry that is not a frame. I'll also promise in the header comment that the cost stays linear in the entries. PackedEntries takes and returns the same pairs, so the numbers survive filtering and leftOut still counts what was dropped. The JSON writers then destructure the pairs and ignore the number.

TextureName rebuilt the image name from the descriptor path. Now that the export request carries the texture path itself, Meta should use the name it is given, so TextureName goes away. Its callers still need checking.

Tests should pin down 1-based frame numbers in frame-list order, 0 for roots and loose entries, duplicate names still skipped, and numbers kept through PackedEntries.